Checksumming part data, and the copier's checksum when the kernel does the copy, both need a single read-only pass over a file's bytes. Today the verify path always reads a part into a buffer, so it gets nothing from the page cache or from file systems that share blocks. I want one reusable pass that can start at any offset and hand back pieces of any asked size. It must handle pipes, handle a still-unnamed file being written by a join, and report a source that shrinks mid-pass as shortened. The copier's kernel way must also report shortening.

Right now `sumPartData` opens the part with `openRegularForReading`, seeks to the offset with `lseek`, and loops `readUpTo` into a caller-supplied vector, feeding each piece to `crc32Update`. The copier takes two routes. Without a checksum, and with the kernel copy allowed, it uses the kernel copy. With a checksum it goes through `copyThrough`, which works from the mapped source or the buffer. When the kernel copy shares blocks and costs next to nothing, the checksum still forces every byte through a mapping-and-write path. What that case needs is a kernel copy plus a separate read-only pass over the source.

I could give `sumPartData` its own mapping logic and have the copier reuse `MappedRange` ad hoc. I would rather have one reader object that both use. It opens a path at an offset, `next` advances a running CRC by up to N bytes and reports how many it got, and `close` surfaces anything that went wrong. Callers such as `sumPartData` then just loop until `got` is zero, ask for at most `kLargestChunk` per progress step, and no longer carry a buffer around. A separate whole-file entry point taking an `OpenFile` covers the join case, where the file has no name yet.

The edge cases are where I expect bugs. An offset exactly at the end, or past it, must give zero bytes at once and a CRC of nothing. Piece sizes smaller than a page, one mapping's worth, and larger than the whole remainder must each return exactly `min(piece, remaining)`. A source that cannot be mapped, such as a pipe, probably has to fall back to buffered reads until EOF. Truncation while mapped is the nasty one. If the file is cut just short of its end, the last page stays mapped and reads as zeros rather than faulting, so `next` itself succeeds. `close` then has to notice the size change and return the same shortened error the copier gives.

I test the reader on a file of two 4194304-byte stretches plus 5 bytes. I sweep offsets 0, 777, 4194304, the size, and the size plus 10. For each offset I try pieces of 1000, 524288, 4194304 and 5000000 bytes. I check each piece's length, the total, and the CRC against `crc32Update` over the tail. For the pipe, I open `/proc/self/fd/` of the read end, close the original descriptor, and feed it from a writer thread. If the open fails I close the write end so nothing hangs. For whole files, I write into a `createTemporaryFor` file, checksum it, and assert the named path still does not exist. Then I truncate 10 bytes off mid-pass and expect `close` to return `shortened`.

The copier's shortened-source test currently loops only over kernelCopy true and false, which lets the copier choose its own way. Since the choice may now land on mapping when blocks are not shared, the kernel-with-checksum path might never run here. So I add a case that forces `PartCopier::Way::kernel` through `useWay`. The failure label must tell that case apart from the plain true case, so I build it as a string with " kernel " in it.

Elsewhere, `PartCopier`'s constructor gains a shared-bytes argument, its chunk copy routes kernel chunks through a checksum pass first, and verify drops its buffer. Whether other callers of `sumPartData` still pass a buffer needs a look.